The maintenance tests only check the classic tables of a program folder. The schema now records vehicle lengths and each survey's source device, but the sample data never sets those. A maintenance operation could therefore drop or mangle them without any test noticing. The tests should cover this data too.

Today kTables lists Veh_Data, Header, Summary, Agency, Officer, Breakdown and Radar, and those are probably what the tests compare before and after each operation. The fixture seeds extra rows by running a handful of statements: an agency, an officer and one Breakdown row. Nothing in it gives a vehicle a Length or adds a Survey_Source row. That is a gap, because the store now keeps both. The other files show the server side gaining a Length column of type double precision and a Survey_Source table.

I'll add Survey_Source to kTables so it gets compared with the rest. In the seed statements, I'll set Length = Speed / 8.0 on every third vehicle (rowid % 3 = 0), so most rows keep a null length. Both null and non-null lengths then have to survive an operation. I'll also insert a source row whose batch key contains a quote, written doubled in SQL ('O''1'), which exercises quoting. A better-looking seeding route wouldn't help, since this fixture already seeds everything through plain SQL statements. Any operation that rebuilds tables still needs a look to confirm it carries the new column and table through.